The tests for saving a tag object back into its file check different things in each scenario. Some ID3v1 record cases check a second save and some do not. The refused-save cases all run the same fixed setup. Several risky paths have no test at all: a tag whose size field claims more than its frames hold, an unsynchronised tag that claims more than the file holds, the padding and header flags chosen when rendering, and a tag too large for its size field. Each of these paths needs a test showing that the audio survives byte for byte or that the save is refused cleanly.

Today each ID3v1 record scenario is its own fixture test with its own checks. The unchanged-then-changed record test checks that the changed record's `Changed` flag is cleared after the save. The appended-record test saves again through a fresh object with a new title. The whole-file-claim test looks at `HasID3v1`. The "TAG inside a URL" test checks that a second save is byte-identical. None of them checks everything. I want one table of record cases: the file, an edit, and the bytes expected after the tag. One parameterised test then holds each case to the same rules. After the save, `AudioOf` must match. Every frame's `Changed` must be cleared. A fresh read must have the same `FrameCount`. A second save from that fresh read must leave the file byte-identical. That last rule is the strongest one, and today only one case applies it.

The refusal tests use an `ExpectRefused` helper whose setup and checks cannot vary per case. The missing-file test sits outside it and checks different things. I will turn this into a table as well, with a name, an arrange step that gets the `FaultyFileSystem` and the path, and the expected message. The arrange step runs after the edit. The test then takes a snapshot of the folder names and of the file bytes, treating a missing file as empty bytes. That lets the missing-file case share the same checks: the error names song.mp3, neither the bytes nor the folder listing change, and the frame stays `Changed`. For the temporary-file case I will pass `file.parent_path()`, which is the temp dir itself.

The new coverage matters most for tags whose size cannot be trusted. One header claims far more than the file holds (256 MB minus one). Another claims only a little past the frames and into the audio (11 + 2 × `kAudioFrameLength`). In both, `AudioStart()` should land right after the last frame, at 10 + frames.size(). After a save, the bytes from the new `AudioStart()` onward must be exactly `Audio(3)`, and the re-read tag must hold one frame. An unsynchronised tag with an oversized claim is a different problem. Where its audio begins cannot be worked out, so the save must throw an error containing the file path and leave the bytes untouched.

For rendering, I want small direct checks on the writer's helpers rather than full file saves. `PaddingSize` should give 212 for 300, 256 for 512 and 1 for 255. `HeaderForSave` applied to a 2.4 header with flags 0xF0 should keep version 0x0401 and only flag 0x20. For the size-field limit, I don't want a test that allocates 256 MB. A small `TTag` subclass that reports `kMaxSyncsafe` from `GetSize` and writes nothing is enough to make `RenderID3v2Tag` refuse with an error naming the file.

The first test currently compares `FrameSignatures` before and after. I will drop that and rely on the exact-bytes comparison of the frame region, which is stricter, plus `AudioOf` covering the audio and the record. The table rows need readable names in gtest output, hence `VENNART_PRINT_ROW_AS` and name generators.

On the include side, the file will pull in the writer and syncsafe headers for the new helpers and constants. It will drop the direct builder include, since the byte builders probably come through "TagChecks.h" now; I still need to confirm that. With `using namespace test` in place of the long list of using-declarations, the `test::` prefixes go away. The sibling read, frame and held-in-file test files are moving the same way, so this keeps them consistent.